The LV2 build takes its control ports as normalized 0..1 values and reports nothing back. Hosts that show LV2 controls therefore show meaningless fractions instead of the delay in samples and the factors the VST module displays. The plug-in should accept its controls in those display units. It should publish the two delays in milliseconds on output ports, and it should cope with any float a host might send, including huge values, infinities and NaN. The realtime-safety test must keep exercising run under these conditions, so that the new conversions and readouts are proven to allocate nothing and take no lock.

At present the realtime-safety fixture connects the nine control ports, 4 through 12, to an array of normalized values. It fills them with a handful of values in 0..1 plus -1, 2 and NaN. It then sets a "wall 2 on, both stages shifting" program in normalized terms and finally uses 1/3 for controls 4 and 8 as the unshifted value. Lv2Plugin now converts each port value through normalizedValue in readControls, and writeReadouts fills two readout ports with milliseconds via core.showValue. Those normalized numbers in the fixture would now be read as samples and factors, so the program no longer means what its comment says. The two readout ports would also stay unconnected, which leaves writeReadouts untested under the realtime checks.

I connect ports 13 and 14 to a small readouts array. That way, every run in the test also exercises the millisecond conversion. I rewrite the fixed program in display units: delays of 6615 and 3307 samples, factors such as 1.7 and 0.65, and 1.0 as the unshifted factor instead of the old 1/3. I keep literal port numbers here, as the fixture already does, rather than pulling in the port constants. The sweep of uniform values grows to cover display-scale and hostile inputs: 66150, 1e30, infinity and NaN. Those are the cases where a conversion might overflow, compare badly or otherwise misbehave on the audio thread. The blocks of 0, 1, 511, 4096 and 10000 frames remain, including the in-place and crossed buffer layouts.

The test should pin down that none of these inputs cause allocation, locking or system calls during run. With 0 frames, readControls and writeReadouts should still execute before the early return.